The run identifier in the CounterStore constructor is built in one overlong expression that is hard to read. The lost-answer test also repeats the transaction steps inline for its unlogged case. Both should read plainly, with no change in behaviour.

Today `run_` is the process number, a dot, and the start time in microseconds since the epoch. All of it sits in one expression that wraps across two lines, with the clock call nested inside `duration_cast` inside `std::to_string`. I will read the clock once into a local, `started`, and build `run_` from that. The value is the same: pid, then the microsecond count of that same single `system_clock::now()` reading. The comment above still holds, since the time of the start still keeps one run's identifiers apart from an earlier run's.

In the test, the unlogged case copies the commit, member read, rewrite and counter bump in a lambda. I will give `transaction` a `logged` flag, defaulting to true, that skips `append_log`. Existing callers then keep their behaviour. The lost-answer cases should still expect `c.stands` and the same message counts.